Our D-Bus test helper can register a fake service under a bus name, but the test can't get the connection that owns that name. Tests of the GNOME (Mutter) gamma backend need that connection so the fake compositor can emit signals such as a monitors-changed notification. Existing callers must keep working.

Right now `serve` moves the service object to the service thread. It opens a fresh connection named from "svc-", the bus name and the current name count, then registers the object at the path and returns only whether registration worked. The connection is a local and stays inside the helper. A fake Mutter DisplayConfig needs to broadcast signals from the same connection that owns org.gnome.Mutter.DisplayConfig, so receivers matching on the sender see them as coming from the compositor. A second connection would not do that.

I'll add an optional out-parameter, a `QDBusConnection*` that defaults to null. When it is set, it is filled with the serving connection right after that connection is made. Callers that leave it out behave exactly as before, and I avoid changing the return type for them. A test should serve the fake, emit the monitors-changed signal through the returned connection, and check that the backend re-reads its resources.